Every parsed transaction carries inline storage for a long tail of fields that most imports never fill: class, parent class, IIF type, tag, name type, second reference, address, reimbursed, investment action and its raw form, security name, ID, ticker and type, option sell and buy types, entry, inventory item, currency, price, quantity, commission, amount transferred, fees and markup. That probably makes each transaction much larger than it needs to be for ordinary imports. I want transactions that never use these fields to stop paying for them, with every getter, setter, fallback and "touched" rule behaving exactly as it does today.

Today TParsedTransaction keeps each of these values as its own member. RawClass, ParentClass, IIFType and InvItem return their member directly. Their inline setters assign it and set FTouched. SetNameType, SetReference2, SetAddress and SetCurrency run the value through CleanupText first. SetRawTag normalises the separators into " /". SetRawInvestmentAction stores the value without marking the transaction touched. Derived readers such as RawCategory, ClassTag, Notes, Currency and Price read the members directly. Currency falls back to the account's currency when its own value is empty. Price computes a value from amount, commission and quantity when the stored price is 0.

I plan to move the rarely used fields into a separate details record. The transaction holds it through a unique_ptr that stays null until something is actually set. Reads go through Details(), which returns either the record or a single static empty instance from NoDetails(), so an untouched transaction allocates nothing. Writes go through EditDetails(), which creates the record on demand. Two helpers do the assignment: SetDetail, which also sets FTouched, and StoreDetail, which does not, for the raw investment action. I prefer this to std::optional per field, because each optional still occupies its full size inline. I also prefer it to a keyed map of extras, which would lose the types and slow every read. Member pointers into the record keep each accessor a one-liner.

The derived readers must call the accessors instead of the old members. That covers RawCategory, ClassTag, Notes, Currency and Price, which now reads the stored price from the record and keeps its fallback. The header needs cmath. I still need to check anything that copies or moves transactions, such as splitting and the GappedList container. A unique_ptr member changes copy semantics, so any existing copy path must deep-copy the record rather than fail to compile or share it.

Edge cases. If SetDetail skips allocation when the value equals the default, that comparison must not treat -0.0 as 0, or a negative zero in fees would silently become +0. A price set on a bare transaction must still read back as given, and a currency set on a transaction with no other details must not be lost. Setting a field back to empty or 0 must read back as empty again, whether or not the record still exists. Getting any member pointer wrong would make two fields alias, which is easy to do across twenty-odd near-identical lines.

The test should check independence. For each text field (setting "value") and each numeric field (Quantity, Commission, AmountTransferred, Fees, Markup, setting 7), I set that one field on a fresh transaction. Then I assert that it alone holds a value and every other field reads empty or 0. Next I clear it and assert it is empty again, and assert that a default-constructed transaction reads it as empty. Driving this from tables of setter and getter pairs keeps it compact and catches crossed wiring.

Finally, the test pins three cases separately. Currency "EUR" reads back exactly. Fees of -0.0 keep their sign, checked with std::signbit. A price of 2.5 set alone reads back as 2.5. The existing check that SetRawInvestmentAction leaves the transaction untouched stays as it is and covers the StoreDetail path.